The mailbox watcher is tied to POP3 throughout. It listens to the POP3 session's own signals, builds a POP3-specific login that carries only the password string, hands the session a ready-made new-mail rule, and reads results through POP3-specific scan, failure and verdict types. Because of this, the watcher cannot work with any other kind of mail session. It should instead depend on a protocol-neutral session contract. That contract covers login, start, stop, certificate answer, status, progress, scan and failure. POP3 then becomes one implementation, and the watcher's reports, outcomes and saved settings behave exactly as they do today.

Today the watcher's constructor connects seven signals straight from `m_session`, typed as `Pop3Session`: status replaced and appended, progress, certificate question, memory change, scanned and failed. In `begin` it fills a `Pop3Login` with server, login name, `credential->secret` and security mode. It also constructs a `NewMailRule` from `totalOldEmail`, the loaded `SeenState` and the current UTC time, and passes that rule to `start`. `onScanned` takes a `Pop3Scan` and switches on `NewMailRule::Verdict::Basis`, and `onFailed` compares against `Pop3Failure::LoginRefused`. Every one of these names belongs to POP3 or to its rule class, so the watcher cannot be pointed at anything else.

My plan is to move the shared pieces into a neutral session header. That header holds the base class `MailSession` with the signals and the virtual `start`, `stop` and `answerCertificate`, plus `MailLogin`, `MailScan`, `SessionFailure` and `HeaderBlock`. The verdict moves into its own header as `NewMailVerdict`, and `SeenState` probably moves with it. `Pop3Session` becomes a final subclass that overrides those three methods. In the watcher, the signal wiring moves into a private `attach(MailSession &)` that connects through the base-class signal pointers. The constructor just calls `attach(m_session)`. Later, a second session type can be wired the same way without copying seven connect calls.

I considered keeping `NewMailRule` as a `start` parameter. I decided against it because the rule is POP3's way of judging UIDL listings, and another protocol may judge "new" differently. The neutral `start` therefore takes the raw inputs instead: the remembered `SeenState`, `totalOldEmail` and the UTC time. Each session builds whatever judgement it uses. `Pop3Session` builds its rule from the same three values in `m_rule.emplace`, so POP3 keeps the inputs it had before. Similarly, `MailLogin` carries the whole `Credential` rather than only its secret. A future session that authenticates differently then gets what it needs, and POP3 reads `m_login.credential.secret` when it sends PASS. I also make the login a `const` local, since nothing mutates it.

The edge cases should behave exactly as before. With no credential, the watcher still reports the failure text without starting a session. `m_seen` may be null, and then a default `SeenState` is used, as now. `MessageCount` is still reset before `start`. Any immediate problem returned by `start` still ends the check as failed. Nothing in `onScanned` changes except the type names: the `Unread` basis leaves the settings alone, `Empty` zeroes `totalOldEmail`, `Baseline` adds the rebuilt note and falls through to the `Count` and `Ids` handling, and the mapping from `LoginRefused` to `CheckOutcome::LoginRefused` stays.

Beyond this file, the watcher header needs the new private declarations and parameter types. The POP3 session header and source switch to the base class and the renamed enum values throughout `dialogueReply` and `fail`. The rule header stops defining `SeenState` and the nested verdict. Any other code that names `Pop3Scan`, `Pop3Failure`, `Pop3Login` or `NewMailRule::Verdict` probably still needs a look, especially tests and the report formatting.

Tests should pin down a few things. A watcher driven by a POP3 fake still emits status, progress, certificate and memory signals through the new connections. A PASS refusal that is not temporary still maps to LoginRefused. Each verdict basis still updates `totalOldEmail` and the save flag as before. The PASS line still carries the credential's secret, and the log still masks it.